Opening a system that holds an [H2SDLOPTIONS] section always prints "Warning: H2SDL is not supported in this version." Every save writes that section's keys, either the ones the user's settings do not hold or all of them when Trellisor*AllPreferences is on. So a system saved by this program warns at every later open, even though the file changes nothing. The warning should appear only when the file's section actually changes the header-import settings the user's own preferences give. Otherwise it is noise that users learn to ignore.

Right now openSystem prints kH2SDLWarning whenever retiredImportRead_ is set, which means any time the reader meets the retired import section. Saving writes that section back. The keys it writes carry the values the user's settings produce, either because no preference covers them or because AllPreferences asks for every key. The next open then reads the section and warns again, and this repeats after every save.

The warning is only worth showing when the section changes something. So I will take a copy of options_->h2sdl just before readSystemFile runs, which is what the user's settings give, and warn only if retiredImportRead_ is set and the options after reading differ from that copy. This depends on an equality comparison for H2SDLOptions, which probably needs adding or checking. I prefer this to making the save skip the section or stop the reader from flagging it. The saved file stays as it is, and the warning still fires for a file that really does override a setting.

The test should cover several cases. With empty preferences, with AllPreferences alone or together with an H2SDLPreprocessor value, or with only H2SDLTranslateEnum off, a plain system must never warn. A file whose section sets Preprocessor=cpp, or UseFullPath=False under AllPreferences, must warn. Each case runs -resave three times in a row with KRVPREF and quorvanix unset and HOME pointed at scratch. That shows the result holds across rounds, after the save has rewritten the section. For the cases that do override a setting, it also shows the save keeps those values, so the warning stays.